The report and helper functions carry leading-underscore names such as `_display_device_list` and `_display_builds`. Those names look reserved and private, but the functions are called across files. The logging and terminal-text headers also sit under the console directory even though the logging code uses them too. Give these functions plain names and put the headers where they belong, without changing any output.

Today the report functions declared in the reports header (`_display_device_list`, `_display_builds`, `_display_fingerprint`, `_display_jwt`) are called from the command runner and from the display tests, so the underscore prefix says nothing useful. The same goes for `_display_usage` and `_get_params`, while the discovery callbacks such as `_discovered_device` share the prefix though they sit in an anonymous namespace and are used in one file only. Log.h and TerminalText.h live under app/console, yet Log, the progress bar, DeviceDisplay and the updater code all include them. They make more sense in a log directory of their own. I'm renaming rather than adding aliases, because keeping two spellings would only spread the confusion.

Every declaration, definition, call site and include path has to move together, including this test file. That means its Log and TerminalText includes, and the call in DeviceTableShowsUnreadModulesAsErrorRows. I also need to check the build files for the moved sources. Behaviour must stay the same, so the existing tests should pass unchanged apart from the new names. The test that checks the escaped module row in the device table is the one that shows output is untouched.